Accessors across the codebase each take a mutex with a scoped lock object and then read or write a single member. In TWellPath (run comparison, station edits, settings) this two-line boilerplate repeats for every getter and setter. That makes the locked region easy to widen by accident. We want these accessors to read as one obviously-locked expression, consistent with code that already uses this form, with behaviour unchanged.

Right now dGetRunComparison, bHasStationEdit, GetStationEdits, GetSettings and vSetSettings each build a TMXLock on *m_mutex and then touch one member. The lock lives until the function returns, so any later lines would silently join the critical section. Elsewhere, for example TModem's iGetUptime and bIsStatusComplete, code already uses the locked(mutex, lambda) helper, which runs a callable under the mutex and returns its result. I'll move these TWellPath accessors to that same form so the protected region is exactly the lambda body. Note m_mutex is held through a pointer here, so I pass *m_mutex, as TDataChangeTracker does.

Semantics should not move. Getters copy the value out inside the lambda, so m_edits and m_settings are copied while the lock is held, same as before. The return type is deduced from the lambda, so bHasStationEdit still yields bool and GetStationEdits still yields TStationEditMap by value. The void setter relies on locked accepting a callable that returns nothing, which probably already works given other void uses, but it needs a check. GetStationEdit, vCompareRuns and vClearLogs stay as they are in this pass. Existing tests on the getters and setters should keep passing. A useful test is a round trip: set settings, read them back, then check bHasStationEdit before and after vSetStationEdit.